Today the only way to add pictures is to drag them onto the window. Users who prefer menus, or cannot easily drag, need a menu bar: File with commands to add chosen pictures or a whole folder, print and quit; Settings with page design, auto-save format and language; and Help with About. Commands that would disturb a running drop must be unavailable while it runs. A page design changed in the menu should take effect on the next drop.

Form1 has one way in today: Image2_OLEDragDrop takes the paths plus whether a file list was offered, and busy() reports a running drop. Nothing outside the form learns when busy_ flips, so a menu bar cannot grey out its commands. I am adding an onBusyChanged callback beside onMousePointerChanged. It runs as a drop starts and ends, after the designed frames have followed, so the menu's state matches the rest of the form. I am also adding mnuAddFiles_Click and mnuAddFolder_Click, which feed the chosen files or folder into the same drop path rather than duplicating it. Quit stays enabled during a drop, like the close box, and the drop then ends at its next event point.

setPageDesign currently just assigns the design. A design changed from the menu should take effect the way a grid change does, so the next drop starts a page laid out by it. For that it moves out of line. A new counter, dropNumber_, tracks the pictures placed since the drop began, for the captions' running number. Tests should check that the commands turn off while busy and back on afterwards, that files added through the menu behave like the same files dropped, and that a new design applies from the next drop.